A progressive JPEG that codes the same scan again and again is decoded in full today. A few hundred kilobytes of repeated scans can hold one decode for minutes, and with it an album check, a stop, or a window that waits for it. Such a file should instead be reported as damaged by every decode, while sound files decode as before.

Today, both runDecode and decodeScan call jpeg_create_decompress and set info.src themselves, then go through whatever scans the file holds. libjpeg accepts a scan that recodes what an earlier scan already coded, and each scan passes over every block of the picture. Nothing bounds the count, so the structure walk passes the file and the decode stalls. I want one place that creates the decoder, createJpegDecompress, so both paths get the same bound. It sets a progress monitor that libjpeg calls for every scan at every row of blocks. Once input_scan_number passes kMostJpegScans (500), the monitor records JWRN_BOGUS_PROGRESSION as a warning of corrupt data and long-jumps out. Compressors also receive progress calls, so I skip anything that is not a decompressor.

This goes through the existing reports and warned fields rather than a new error path, so callers keep naming the file damaged the way they already do. The jump needs the setjmp in place before creation, which both callers already do first. Tests should pin the boundary: 2 scans and exactly kMostJpegScans decode cleanly, one more is damaged to every decode while the structure walk still passes. The repeated-scans fixture also joins the inside-damage test.